A peer session can be held open or filled up by connections that send almost nothing. A peer can keep its connection alive by sending a frame very slowly. A player that only said hello can keep its place in a full session. Many tiny messages can pile up in the received queue without ever reaching its cap. The session should close or replace such connections, and the cap should bound what queued messages really cost in memory.

Today the shared state keeps `received_bytes`, which is the sum of the text sizes of the queued messages. `GetReceived` subtracts a message's text size when it pops it. It resumes paused reading once the sum drops to half of `max_unread`. An empty or very small message therefore adds almost nothing to the sum, yet each one still takes a deque entry, a string and its events. A stream of such messages can grow the queue far past what the cap intends. I will give each message a fixed overhead on top of its text and compute it through one inline helper. The worker's push side and `GetReceived`'s pop side must both use that helper, because if they disagree the sum drifts and reading stays paused, or resumes too early. I will rename the field as well, so that every place still counting plain bytes fails to compile and gets revisited, including the push side, which probably lives in the worker.

The same change adds two time bounds to `PeerOptions`. The first sets how long a begun frame may go without making a kilobyte of progress or ending; it is kept generous for slow lines. The second sets how long a silent joined player may stay before it yields its place to someone joining a full session. Tests should check several things. Zero-length messages alone must pause reading, and draining them must resume it. A frame that arrives too slowly must be closed, while a slow but steady one must survive. A silent player must be displaced only when the session is full.